When the ALE worksheet prints on a page shorter than the worksheet itself, for example with the page height set to a few inches, the print has to finish properly. The rows should run on over several pages, the page count should stay reasonable, and the adjuster's line should still close the worksheet exactly once. Short pages must not hang the job, send it into runaway pagination, or repeat or drop the sign-off.

The worksheet's row loop and its closing adjuster line are probably laid out against the page's remaining lines on the assumption that a Letter page leaves room for them. On a page only 3 or 5 inches tall, the header alone may use most of the body. A "move to a new page when it doesn't fit" check can then fire on every page without ever placing the row, or the closing block can be pushed on again and again. The same risk seems to exist in the other print forms (loss control, work order sign-off, notebook, invoice blank rows), which are getting matching short-page tests. That points to a shared pagination concern, not one form's bug, though the fix here should still be checked in this form's own printing code.

The test runs both heights under SCOPED_TRACE, using JobSettings.pageHeightIn on the ALE claim fixture. It pins down three things. First, the worksheet really spills onto more than one page. Second, it stays under 40 pages, which rules out runaway pagination. Third, exactly one recorded text on any page starts with "ADJUSTER:", so the sign-off is neither repeated nor lost.